Code-view state is spread across the whole application. The program records hold the loaded file's info, and the UI struct holds the highlight runs and a load counter. Other parts of the program reach into all of this. The code viewer should own its own state so that it can be reasoned about, tested and benchmarked as one unit. Behaviour must stay the same.

Today the shared ProgramRecords holds codeFileInfo, and UserInterface holds the HighlightRuns and a codeLoads counter. A load uses that counter to notice when a newer load has overtaken it. ShowEntry reads codeFileInfo, ShowEntry and ShowNoEntryFile both set records.state.currentCodeFile, and the tests read app->records.codeFileInfo directly. That couples the main window, the entry logic and the highlighter through the application object. I want one code-viewer component that the main window exposes, holding its view, its file info, the current entry file, the highlight runs and its own load counter. The alternative is to keep the state here and only move functions, but that leaves the overtaken-load check depending on global state.

Here that means dropping the CodeFile and HighlightView includes, the codeFileInfo field, and the highlight and codeLoads members, and updating the comment. ShowEntry and ShowNoEntryFile move out of the entry code. Tests switch to Code().View(), Code().FileInfo() and Code().CurrentEntryFile(). The tests should pin down three things: a file still goes in with one insertion, an overtaken load still yields to the newer one, and dropped files still clear or keep the file info correctly.